The receivable list report builds a fresh text string for every amount cell on every row, even when a column repeats the same number row after row. The derived "used" column and the five amount columns should share text for repeated values the way cursor-read number columns already do, so long reports use less memory.

Right now Cursor::plainNumber keeps one private LastNumber record per column. Each record holds a read flag, the last units value and its text. It only calls fixed::plainText on a column's first read and when the value changes, so equal consecutive values share one QString. receivableList gets that sharing for cells it reads straight from the cursor. The computed cells are different. The used amount (decimal(5) minus decimal(4)) and the five Money amounts go through toSql(), which makes a new string every time.

I want the caching as a small public value type, PlainNumberText. It is callable with units and returns the cached text. The cursor can then hold a vector of them, one per column, and the report can keep one for "used" and five for the amounts. Nesting the struct inside Cursor would not let callers reuse it. Its first call must always build the text, including when units is 0, so it needs a made flag rather than relying on a default value. The computed cells switch from toSql() to plainText, so the test should check that the two give the same text, for example for negative amounts.